The play side's condition-variable reader has no tests, and it should give exactly the same values as the course conditions module. Otherwise conditions checked during play can drift from the rest of the game. Out-of-range codes, level-block lookups, the per-million ratios and their divide-by-zero case need to be pinned down.

The header documents `condition_value(code)` as the live value of variables 0..39, and -1 for any other code. The conditions module also reads these variables through `variable_value`. Having two readers of the same data invites drift, so I am making `condition_value` delegate to `variable_value` and keeping it only as the play side's name for that reader. The header comment will say so. What is left is a test in the play-state suite that drives it through realistic state. That needs the course data header, because several variables come from `course` rather than `play_state`.

The test resets `course` and the game state first, then sets a handful of fields and checks one code per kind. Codes 40, -1 and 1000 are out of range and must give -1. LEVEL (0) and T-LINE (13) come straight from play state. LDT (26) must come from the current level's block, so I put the lock delay on block 2 with the level at 2. RAND-FRAME (39) is a plain field. SCOREPPM (31), with a score of 1 and a maximum of 3, checks that the value truncates to 333333. T-TIMEPPM (32), with a course target total of 0, checks the divide-by-zero result of INT32_MIN. Each failure should report its code.